The examples helpers take the whole wizard when they only need a few pieces of it. `fillRelatedExamplesList` reads just the startup window and the catalog, and `openExample` and `saveChosenExamples` use only the services and a list. Each should ask for only what it uses, so that it is clearer what each one touches and it can be driven directly from callers and checks.

Today `fillRelatedExamplesList` takes a `window::Wizard&`. It pulls `wizard.window` for the list boxes and `wizard.state.catalog` to look up each chosen API's `englishName`. Nothing else in the wizard is used. That coupling forces every caller, including the test helper, to hand over a full wizard. So I'll have it take the `StartupWindow&` and a `const library::Catalog&` directly. The const reference also makes clear the catalog is only read. The body stays the same otherwise: it clears `选择列表框_选用例程`, returns early on a null database, and collects names for entries that resolve.

The same reasoning applies to the sibling functions in the examples code, which only use `services` plus a list. They should take `window::Services&` and the list explicitly. The header declaration, the page-changed and import handlers, and the test callers need updating to pass `w`, `app.wizard.state.catalog`, and the services. The existing test already exercises these paths, filling the list from chosen catalog entries and saving ticked examples. It should keep passing unchanged apart from the call sites.